The park list's popup commands, such as Spot this Park, run through one process-wide set of hooks. The main window installs that set only when it builds the admin sheet. Each park list window should carry its own commands, given by whoever opens it, so that a list opened from the admin sheet reliably uses the sheet's commands and tests need no global state.

Today TParkAdmin's popup menu builds each hook action to call runHook on parkListHooks().*member, which is a global. installParkListHooks fills that global as a side effect inside makeAdminSheet. TAdminSheet::showParkList constructs TParkAdmin(m_db, this) without passing anything. The park list tests also assign to the global and have to reset it in TearDown. I'll give TParkAdmin a ParkListHooks constructor argument, defaulting to empty, and store it in m_hooks so the menu reads from it. AdminSheetCommands gains a parkList member that the sheet passes on when it builds the list. On the main window side, the installer becomes a function that returns the hooks, and adminSheetCommands fills parkList from it. A window given no hooks then does nothing, as before.

The park list tests now pass hooks through open() and reopen the window, and the TearDown reset goes away. In the admin sheet test I set commands.parkList.spotThisPark, open the list with showParkList, and trigger SpotthisPark1. The test should show that exactly one call arrives, carrying the sheet's prefix and region (US/US-CA).